The colour layout and competition mode are stored as bare numbers (0/1/2 for layouts, 4/5 for competition) everywhere, with their meaning kept only in comments. I want them named once and used by name so batch settings, the live state and the display cannot drift apart.

Today RunSettings in this header defaults colorLayout to 1 and competitionMode to 4. Their meaning lives only in the trailing comments, and SimState, resetSimState, the batch plan builder and the status text each repeat those same literals. Giving the layouts and competition modes named enumerators in sim_state.h lets all of these places share one definition. I keep the values as they are because competition mode 4 and 5 are also the "Competition" menu's command ids. Changing them would break that link. The values are still stored as std::int32_t fields, not as enum types. The atomics and any saved or parsed values keep working, and the defaults stay checkerboard and finite.

This header only needs the enumerators, so it can include sim_state.h instead of world.h. I still need to check that nothing here used anything that only world.h declared. WorldShape, for example, may come from world_file.h. A test should confirm that a default RunSettings still holds layout 1 and competition 4. It should also check that "infinite" still parses to 5 and that an unknown layout name still falls back to checkerboard.